The Windows code that loads picture resources decides whether a picture slot is in range with its own hard-coded count of 70. That count can drift from the picture catalogue. Slot validity should follow the catalogue, so adding or removing pictures cannot leave resource loading out of step.

Today AssetBytes rejects a slot when it is negative or at least 70. Otherwise it looks up an RCDATA resource at YK_IDR_PICTURE_BASE plus the slot. The 70 is a magic number that repeats the catalogue's size. If the catalogue grows, valid pictures would return empty spans here. If it shrinks, out-of-range slots would reach FindResourceW. The pictures namespace already has Valid(PicId), which Name and StoredPath use to guard their lookups. So I include pictures/catalogue.h and call pictures::Valid(slot) in place of the literal. I prefer this to adding a second constant, which could drift the same way.

One thing I still need to check is that Valid rejects negative ints, since slot is a signed int and PicId may be a different type. A test should show that AssetBytes returns empty for -1 and for the slot just past the catalogue's end.